The CLI commands that write records, namely update, append and the delete/undelete marking, change the table but leave its production index behind. Index-based lookups then go wrong. These commands should keep the production index in step with every record they write.

Right now RunUpdate opens the table with OpenTable(options, table, true), goes to the record, takes a TRecordLock, rereads the record and writes the new values. That path touches only the data file. Nothing opens the production index, so whatever key a changed field feeds into stays stale. RunAppend and RunMark have the same problem. The fix is to open the table through the handler with OpenHandler and then call OpenHandlerIndexes(*t, {}, true). An empty tag list probably means the production index alone, and true probably allows writing. The handler should then maintain keys on each write. I would rather do this than patch keys by hand in every command, because the index rules stay in one place. The rest of the flow stays as it is: GoToRecord, the lock, and the reread under the lock.

I apply the same change to append and mark, so that all three commands behave the same way. I still need to check what OpenHandlerIndexes does when the table has no production index. It should probably do nothing rather than fail. A test should update an indexed field and then check that a seek on the new key finds the record and a seek on the old key does not. It should also append a record and find it through the index.